The Loudmire plugin shows no editor window in the host. The effect never advertises an editor, so hosts offer only their generic parameter view. The plugin should come with its own skinned editor, and hosts should see the editor flag set whenever that editor is available.

Right now MaximizerEditEffect only sets its unique ID. Its comment expects some editor to attach itself through setEditor, but nothing ever builds one. So the flags stay at effFlagsCanMono | effFlagsCanReplacing, and that is what the Identity test checks. I want the effect constructor to create a MaximizerEditor on itself. Attaching through setEditor sets effFlagsHasEditor. If the editor's background bitmap fails to load, an editor without a skin is useless, so I detach it with setEditor(nullptr) and delete it. createEffectInstance then notes when getEditor() comes back empty by setting editorCreationFailed. The destructor moves out of line because the header does not see the editor type. I'm building the editor inside the effect rather than leaving it to some later hook, so the host sees the flag as soon as it queries the effect.

The Identity test should then expect effFlagsHasEditor alongside the mono and replacing flags. The other identity values (delay, ID, version, category, vendor and VST versions) stay as they are. That expectation depends on the background loading in the test environment, which I should still confirm. The skinless path that drops the editor again probably deserves its own test later.